The "pick" widget command can stall a frame. A script sets both "points" and "tries", and each is capped separately (tries at 10000, points at 1000), but nothing caps the two together. On a widget whose hit test rarely or never takes, a single pick can run about ten million hit tests. I want one command to try only a bounded number of points in total, while ordinary scripts that find their points quickly behave exactly as they do now.

Today FindPoint draws up to tries random points inside the widget's local bounds and returns at the first one the hit test accepts. GetPoint calls it once. Pick calls it once for each requested point, and every call gets the full tries count. The caps hold each count on its own, but the worst case for pick is their product: every point exhausts its tries on a widget with an empty or tiny hit area. Lowering kMaxTries or kMaxPoints would shrink what a script may legitimately ask for. Rejecting a pick whose points times tries is too large would refuse scripts that in practice find every point on the first few tries.

So I am giving FindPoint a budget, passed by reference, that every drawn point decrements. FindPoint stops when either its per-point tries or the shared budget runs out. Pick starts with a new per-command total, kMaxTriesPerCommand at 100000, and stops looping over points once the budget reaches zero. The cost now follows the tries actually spent, not what was requested. GetPoint passes a budget of kMaxTries. That never binds, because its tries are already capped there, so get-point behaves as before. Edge cases: a zero-sized widget still returns false before spending anything. If the budget runs dry inside FindPoint, that point is not placed and pick ends there. The header comment and the new constant have to describe the three limits.

A test should pin down two things. A pick on a widget whose hit test never takes, with maximum points and tries, should call the hit test no more than the per-command total. A pick on a fully hittable widget should still place every requested point.